When the app runs in a desktop window, the arrow keys do nothing on the Tech Specs screen. Someone comparing devices has to tap through the model picker to move between models. Pressing Left or Right on Tech Specs should step to the neighbouring model in the sorted list and remember that choice as the selected model. Other tabs, such as Usage, should not react to the arrow keys, and the key should be reported as unused there.

The shell test file already launches the app through QNAppDelegate in a HeadlessHost and checks how the main tab controller lays out its views. Nothing yet covers keyboard input. The tab bar controller's own tests now say that a key goes to the selected tab, or to whatever is presented over it, and that pressKey reports whether that screen used it. So the app-level piece is probably a pressKey override on SpecsController. Left and Right would move through DataKeeper::sortedModelsKeys() and store the result under "kSelectedModelDefaultsKey". The Usage screen keeps the default, so the key goes unused there. I prefer this over handling keys in the main controller because it keeps the knowledge of models inside the screen that shows them.

The test should not assume which index Tech Specs sits at. It should find the SpecsController by className, confirm its title is "Tech Specs", and select it by that position. With index 0 selected, pressKey(Left) must return false. On Tech Specs it must return true. After the host advances, the stored selection should be the key just before "iPhone7,2", since the iphone-6 profile starts on its own model. I assert that the model is present and not first, so the expected neighbour exists. What happens at the start of the list, whether the selection wraps or stays put, still needs a decision. This test avoids that edge on purpose. Adding the include for algorithm covers the std::find and std::find_if calls.